The height arithmetic for the waveform area is mixed into the UI code and has no tests. That area holds the L pane, a bevel and the R pane, and in mono shows one "L+R" pane. The reference pane, with its header and splitter, has the same problem. The heights are easy to break when resizing, so they should come from plain computations that can be tested without the UI.

Today the pane heights are worked out wherever the window lays itself out. The stereo waveform area splits its total, minus an 8-pixel bevel, into equal L and R panes, and each header spans half the total plus half the bevel. Mono collapses L to 2 pixels behind a 2-pixel bevel and gives R the rest, headed "L+R". The reference pane has a panel above it, a header that grows by 20 when a scroll bar is present, and a minimum height of 30. I want two pure functions that return these numbers as small structs with default members. The defaults describe the hidden reference pane: 4, 4, 2 and the splitter disabled. The stereo defaults are 8 and "L"/"R", so the stereo branch keeps the default header texts.

For edge cases, I clamp the heights with std::max(0, …) so a tiny area never yields negative sizes. The UI call sites probably need to switch to these functions, and that still needs a look. The tests should pin down stereo 360 giving 176 and 184, mono heights summing to 360 with a 364 header, the hidden pane keeping 2, and a 12 request becoming 30 with a 50 header.